The evaluation report garbles file and folder names that were created on the data system's Windows machines in Windows-1251. A path such as "Данные/Проба.stg" comes out as rows of replacement characters, so two different files can look identical and nobody can tell which run is meant. The report, in both its XML content and the HTML built from it, should show these names as they read in Cyrillic. A name that no code page makes readable should still look different from the others. The evaluation must go on keeping each file under its exact bytes.

The report probably runs each path through a UTF-8 to text conversion such as Utf8ToXmlText, which turns every broken byte into U+FFFD. For Windows-1251 names, then, "Проба.stg" and "Сброс.stg" both come out as the same string of replacement characters. The file tree already has a rule for this: take the name as it is when it is valid UTF-8, and otherwise read its bytes as Windows-1251. That function now moves into platform as platform::FileNameText, so the report, the file list and the unreadable-files message can all decode the same way instead of each doing it on its own.

This decoding has to happen only where a name is displayed. The set and evaluation.chromatograms stay keyed by the raw bytes, because those keys are used to open files again. Byte 0x98 has no meaning in Windows-1251, so it decodes to the control character U+0098. MarkControlCharacters then shows it as "<U+0098>", which keeps such a name visibly apart from the readable ones. The decoded text also goes through MarkControlCharacters, which now marks format characters and non-ASCII spaces as well, before it is joined into the report.

The test names the "Данные" folder and two files in Windows-1251 bytes, plus one stray name with 0x98. The file added as type 1 goes to files; the two added as types 6 and 7 go to gfiles. It checks several things. The XML should read "проба (/lab/Данные/Проба.stg)". The gfiles entries should come out in the set's byte order, with the marked stray name first. The generated HTML should contain the readable text. Finally, chromatograms should still be found under the original 1251 bytes.